When a pick-and-drop fails at the drop because the window can't be read, the "Window unavailable" notice always appears on the main screen. On multi-display setups the user is looking at another screen and misses it. The notice should appear on the display where the cursor was released.

Right now SDPController wires the pick-and-drop controller's showToast, which takes only a message, to its own showToast with a fixed 1.5 second duration. Its own callback takes a message and a duration. The app side always passes an empty display UUID, so every toast lands on the main screen. The accessibility-permission warning also goes through that path, and it should stay on the main screen. I'll widen both callbacks to carry a display UUID and let the empty string keep meaning "main screen". The permission warning passes "" explicitly. The pick-and-drop callback forwards the display and duration unchanged. That keeps display lookup inside PickAndDropController, which knows the drag's current point and how the screen flip works, instead of SDPController hard-coding anything.

PickAndDropController then finds the screen containing the flipped drop point and sends a 2-second toast there. If no drag context or screen matches, it falls back to the empty UUID. AppDelegate has to forward the UUID, and the existing unit test's lambda needs the new signature. A test should drag onto the display above, script an AXRole failure, and check three things: the window frame is unchanged, the toast on "HIGH" reads "Window unavailable", and no toast exists on "LOW".